The reverb already pairs the left and right comb rows so that their delay-line reads are worked out once for both channels. The two parallel all-pass stages still run channel by channel: four separate single-section runs per block, with the right channel's all-passes only starting after the left output is written. I want the matching left and right all-passes to run as a pair in the same way, so the stereo path is cheaper on AVX2. At every CPU level the output must stay bit-identical to running each section on its own.

Today, pairing two Biquad sections happens only inside the summed path. RunsSummedPairAvx2 walks the two rows and calls a templated RunPairAvx2 keyed on kType. That function checks that both sections have the same type and matching line geometry and that the run can read ahead of its writes. It then calls StepAvx2 with the sum flag hard-wired to true, adding into afSumA and afSumB. The reverb's all-passes need plain output rather than accumulation, so they cannot use it. CMyReverb::Process calls ProcessRun four times, and it reuses afA and afB between the channels, which forces the left and right passes to run one after the other.

Rather than write a second pairing kernel, I'll add a bool kSum template parameter to that helper, renamed RunPairedAvx2, and pass it through to StepAvx2. The geometry checks and the false-means-nothing-ran contract stay shared. The summed caller instantiates it with true. A new public static, ProcessRunPair, dispatches on cpu::Active(). At kAvx2 it goes to a non-template RunPairAvx2, which picks the type and falls back when the pair does not line up. Otherwise it runs ProcessRunPortable<false> on each section. I still need to check how RunPairAvx2 handles a false return: it must run both sections singly, as the summed path does for unpaired sections. The reverb then needs separate left and right scratch buffers, so afA and afB become four arrays.

The test should check ProcessRunPair against ProcessRun section by section, with memcmp, at every level. It should use rows that pair up except for a last section that does not, so the fallback path is exercised too.